The guest agent's wire format is scattered. Frame builders, size limits and head strings live in separate places: the HTTP bridge, the command reply sinks and the frame reader. The goal is one shared protocol definition, so the encoders, the decoder and the limits cannot drift apart.

Today the HTTP bridge includes guest_frame.h. It rejects a buffered request once its size exceeds kMaxHttpPayloadBytes, and it forwards parked requests to the host with http_request_frame(id, ...). The reply sinks use the same header's output_line, exit_line and stream_*_frame helpers. The frame reader keeps its own kMaxHeadToken and compares heads against literals like "EXEC" and "PING". Nothing ties the guest-side encoders to the reader's limits, so a change on one side can silently break the other.

In this file I only swap the dependency. The include becomes protocol/encode.h, the limit becomes protocol::kHttpRequestLimit, and the frame comes from protocol::encode_http_request. The comparison stays strictly greater-than, and the BODY_TOO_LARGE reply stays as it is. I am renaming, not changing behaviour, so I leave the old helpers out instead of wrapping them.

Other files still need a look for leftover users of guest_frame.h, such as the header that now needs host_frame.h. A test should pin down two things: the encoded HTTP request bytes match the old output for the same id and JSON, and a body exactly at the limit is accepted while one byte over is refused.